Publishing a new release gives each product a block map and a list of kept archives, but no deltas. An installation that holds an earlier release still updates by fetching whole changed blocks. Even a small edit inside a large file therefore costs every block it touches. The publisher should write, for each product, deltas from the earlier releases an installation may still hold, and record them in the release catalog. The client can then fetch only the changes, and falls back to blocks when a delta cannot be used. This matters because rebuilt programs change in many small places.

Today `writeRelease` builds each product entry from the package, its block map and the `archives` list, and then appends the entry to `products`. Nothing in it looks at what an existing installation would need to get from its release to this one. The engine is gaining a delta path: `BlockUpdater` now chooses deltas, fetches them, and falls back to blocks with a stated reason. The checker also walks `product.deltas` against the archives. So the publisher has to produce deltas and reference them under a `deltas` key in the entry, or that whole path has nothing to act on.

I am adding `deltaEntries` beside `carryProduct`, and it returns early when the product has no `previous`. It builds a `NewPackage` from the package and map paths in the release folder. Its sources come from the product tree's non-folder entries, prefixed by the catalog entry's `packageRoot`, which is normalised to forward slashes and cleaned. The bases are the previous product's current package followed by its archives. This matches the releases the catalog says installations may hold. I cut that list with `mid(0, limit)`, where `limit` is `archiveLimit` clamped to 0..10. With a limit of 0 there are no bases, so probably no deltas come out. Each base's package is found through `releaseFilePath`, which fits the comment that those packages are in the release folder by now. I still need to check that this holds when an archive's url points outside the base URL. The diffing itself lives in the shared `writeReleaseDeltas` in releasedeltas, so the checker and the publisher agree on the format. An error from it fails the whole release, the same way the archive step does. An empty result leaves the entry without a `deltas` key.

The tests should pin several things. A next release should update an installed copy through deltas, and the stage text should show the size of the changes. Damaged delta bytes should fall back to blocks and name the file whose delta did not match its index. A user-changed installed file, and an index that is not the catalog's, should both avoid the delta path. In every case the result should equal a fresh install's tree once the `.orvane-` records are left out. `checkRelease` should find nothing wrong with the deltas it is given.